The AI opponent's header does not match the project's automatic code formatting. Its trailing comments are lined up by hand in columns the formatter does not produce, and one member function declaration is split over two lines where the formatter would keep it on one. Whenever someone runs the formatter or a formatting check, this file shows up with whitespace-only differences that bury real edits in noise. I want the header to be exactly what the formatter produces, in step with the rest of the tree, with no change at all to declarations, defaults or behaviour.

The header declares the AI data types (AiShot, AiCandidate, AiSkillRow, AiWindow) and the AiOpponent class, and several of them carry trailing comments describing units and meanings, such as "side, ball radii" on tipX or "bit k: pocket k closed" on blockedPockets. Those comments were padded by hand to line up with other comments further up or down, sometimes across a line that has no comment at all. The formatter does not group them that way, so running it over the file rewrites the whitespace each time.

The cause is the formatter's comment-alignment rule. As I read the files, it aligns trailing comments only within a run of consecutive lines that all have one, and a line without a comment ends the run. In AiShot the aimY line has no comment, so tipX, tipY and cueX form their own group and only need two spaces before the comment, not the wide column they share with elevation and aimX. AiCandidate is the same: edgeB breaks the run, so cue and travel align only with each other. In AiOpponent, baseSkill and ownCount sit one column further left than they do now. The opposite case occurs too. AiBreakCut and AiAimErrorRow form a group separate from AiSkillTable and AiPowerTries and move left, while AiSuccessEntry joins AiSkillScale in one run and has to be pushed right to match it.

EvaluatePosition is split across two lines now. Joined, the declaration probably fits within the project's column limit. The other files being reformatted at the same time wrap lines past roughly 120 characters, which suggests that is the limit. The formatter therefore puts it on one line, and I accept that rather than keep a manual break that the tool would undo.

I could loosen the formatter's configuration so it stops re-aligning comments, or tell it to skip this file. Either option would leave the tree inconsistent and weaken the check for every other file. The sibling headers and sources, including the ball and table structs and the cushion geometry constants, are being brought into line with the same settings, so the correct fix is to accept the tool's output here too. I do not touch comment wording, member order, default initialisers, or the defaulted equality operator on AiShot.

Because only whitespace moves, nothing semantic can change: every field keeps its type and initial value, and every declaration keeps its signature. The one thing I check by eye is that no comment text was cut or merged when the columns moved, especially the long cushion comment in AiCandidate and the clamping notes on the skill helpers. Those notes carry real information: "skill clamped to 1..13", "index clamped to 0..309", and "65536 from skill 13 on". Any other file the formatter still rewrites should get the same treatment, and that is still worth a look across the project.

For verification, the project still needs to build unchanged, and the existing AI and physics tests should behave as before, since no code has changed. The meaningful new check is that running the formatter over this header produces no differences, so future edits show up as clean, minimal diffs.